The editor shows a groove but gives no handle on what defines it. Users cannot see or type the seed, cannot choose how many bars the pattern runs, cannot see the tempo, and cannot take back an edit or a regeneration. The knobs show no numbers, and no control explains itself when hovered. The left column should hold the seed, bar count, tempo and undo/redo under the morph pad, without crowding anything. Ctrl+Z should undo, and Ctrl+Shift+Z or Ctrl+Y should redo. Knobs should show their value in their own unit, and controls should carry tooltips.

The editor lays out the selectors, knobs, transport and export buttons, the lane grid and the morph pad. It holds no pattern state itself: parameters go through attachments and everything else goes straight to the processor. The regenerate button calls drawNewSeed, which draws a new seed the user never sees. There is no undo, no bar count and no tempo display. The knobs are bare rotaries with no value readout, and nothing has a tooltip. In resized, the morph pad is sized to stay square but never so tall that fewer than 96 pixels remain free below it. That reserved strip is the obvious home for the missing controls.

I want the seed field, bars selector, tempo readout and undo/redo buttons in a component of their own, a PatternControls that is constructed with the processor like the lane grid. The editor then only places it and wires it. It goes into the column after a fixed kPatternControlsGap below the pad. I keep getters for each inner widget on the editor so tests and the snapshot tool can reach them without knowing the nesting. Both the lane grid and the new controls can change the groove, so each must tell the other. The lane grid's onGrooveChanged refreshes the controls. The controls' onGrooveChanged asks the grid to refreshIfChanged, which avoids a needless redraw loop. Regenerating now changes a visible seed and an undo history, so drawNewSeed becomes regenerate. A grooveChanged helper gives every view of the groove one place to catch up after the editor or grid changes it.

For the shortcuts I override keyPressed on the editor. Ctrl+Z undoes, and Ctrl+Shift+Z and Ctrl+Y redo. The editor sets wants-keyboard-focus. A standalone window hands the editor the keyboard only once, so I remember with keyboardFocusClaimed that focus has been taken. Then the shortcuts work at once without clicking first and without grabbing focus again on every tick. One thing still needs care: key presses typed into the seed field must stay with the text editor.

For knob values I enable the slider popup display and add a static knobValueText(knob, value). It formats in each knob's own unit, like "60 %", "+3 st" or "-1.5 dB". The textFromValueFunction has to be set after the SliderAttachment is created, because the attachment installs the parameter's plain number text. For tooltips, the editor owns a TooltipWindow with a 700 ms delay, and setUpTooltips fills in the texts in one place. The look and feel needs palette colours for TextEditor, caret, tooltip and bubble. Disabled buttons, such as undo with an empty history, should draw dim text so they read as unavailable.

The edge cases are the two sizes that matter, 960×600 and 1220×760. At both, the new row has to fit in the left column and stay clear of the knob panel. Every public method is message-thread only, and I say so in the class comment.

Tests should pin the exact bounds of seed, bars, tempo, undo and redo at both sizes, in editor coordinates. They should check that no two controls overlap, including the lane grid's internals. They should check the undo/redo row ends at least 16 pixels above the knob panel. Further tests should cover the new palette entries, dim text on a disabled button, the knob value formats, and the three shortcuts.